The constant that holds the word "random" is named as if it applied to race alone. Yet --race, --class and --alignment all offer that word as a choice, and readAlignment compares against it. The misleading name invites someone to change it for races only and silently break class and alignment. Naming and documenting it as the shared "random" choice would make the intent clear.

Right now randomRace is a QLatin1String holding "random". raceChoices, classChoices and alignmentNames each append it to their lists, and readAlignment returns std::nullopt when the normalised name equals it, meaning "draw this for each character". So one word already serves three options, but the name ties it to races. A reader of classChoices or readAlignment has to stop and work out why a race constant appears there. Someone changing the race wording might also edit it without noticing that the class and alignment help and parsing change with it. I could split it into three separate constants, but the options are meant to share the same word, and three copies could drift apart. So I am keeping a single constant, renaming it randomChoice, and adding a comment that says it is drawn for each character and shared by --race, --class and --alignment.

The value stays "random", so behaviour does not change. The choice lists and the nullopt return in readAlignment work exactly as before. Other uses of randomRace in this file, probably in the race and class readers, still need a look so that all of them are renamed and the build stays clean. A test should pin down that all three choice lists end with "random", and that "random" given for alignment leaves the alignment to be drawn.